The three hand-drawn button pictures (export, calendar export and renewal) each repeat the same setup: build a 25 by 25 transparent picture at normal and double density, switch on antialiasing, paint, and collect the results into an icon. Only the painting itself differs. With three copies, any fix to sizing or sharpness has to be made three times and can easily drift apart, and adding another button picture means copying the block yet again. The pictures should keep looking exactly as they do now, with that shared setup existing in only one place.

Right now exportIcon, calendarIcon and renewIcon each build their own QIcon. Each one loops over the scales 1 and 2, makes a QPixmap of 25 times the scale on each side, calls setDevicePixelRatio with the scale, fills it with Qt::transparent, opens a QPainter with antialiasing, paints, ends the painter and adds the pixmap to the icon. The painting differs from one function to the next. The scaffolding around it is identical.

The duplication is the problem, not a bug. If the point size changes, or a third density is wanted, or the painter needs another render hint, three places have to change in step. A fourth icon would start as a copy of that boilerplate too.

I'll pull the scaffolding into one helper in an anonymous namespace inside quilo, so it stays local to this file. The helper takes the drawing as a std::function<void(QPainter&)>. Each public function then just returns the helper's result and passes a lambda holding its existing drawing calls. A template parameter for the callable would also work and would avoid the std::function overhead. But that cost hardly matters for a function called twice per icon, once per scale, and std::function gives a plain, non-template signature with a readable comment. A virtual painter class would be far too heavy for this. I'll add the <functional> include. Nothing in the public interface changes: the three functions keep their names and return types, so callers need no changes.

Some care is needed so the output stays the same. The helper must keep the order: devicePixelRatio is set before fill and before the painter opens, because the drawing uses logical coordinates like 3.5 or 22.5 and relies on the painter scaling them for the 2x pixmap. The lambdas capture nothing, and they receive the painter after antialiasing is already on. Any state a lambda changes, such as the pen or brush, is thrown away when the helper ends the painter. So nothing carries over between the two scales, just as before. The helper still calls p.end() before addPixmap, so the pixmap is fully painted when it is copied into the icon.

The export drawing has a local QPainterPath for the arrow, and calendarIcon has nested loops over rows and columns. Both move into the lambda bodies unchanged. They now live inside a lambda rather than inside a for loop, which is fine, since they only ever touched the painter and locals of their own.

For testing, the useful check is that each icon still has pixmaps at both densities. At 1x the logical size should be 25 by 25 and the device size 25; at 2x the device size should be 50. The background should stay transparent where nothing is drawn. Ideally the pixels would match images rendered before the refactor, for example by sampling a few known points such as the red marked day on the calendar. Comparing the available sizes and a pixel hash per scale with the old output would show that the change is purely structural.